After elective sectioning, there is no way to see what a single student's week looks like. That means the student's own class timetable, with each elective block slot showing the teaching class they were placed in, plus its teacher and room. There is also no way to list who is in a given teaching class. Both views are needed to hand out individual schedules and class lists and to check sectioning results by eye.

The electives command can currently section students and print an aggregate report and check. The test for a scheduled school confirms that every elective-grade class shows the block name in the tail of its cell at each block slot. Nothing resolves a block slot to the specific teaching class a student belongs to. I want a small report module, student_week, that answers one cell at a time, plus line-producing helpers that the CLI can print. For each slot, StudentCell either gives the teaching class, or falls back to the home class's lesson. Building the student view from the class timetable avoids a second source of truth. The CLI gets --student and --roster options and returns early when either is given. Unknown ids or names print an error and exit with 1.

Edge cases: a student enrolled in no teaching class for a block should see "自习" (self-study), and slots with an empty head must not be compared. The test takes the first student and, for each block, looks up the teaching class containing that student's id. It expects the cell to read "name teacher room" or "自习". It also checks that on day 2, every home-class cell with a non-empty head comes through unchanged.